The grid window's public widget members still carry opaque names: LCaption for the measure field, Panel1 for the side panel, Label3 for the "n tacet" column label, and ChequeMuti for the list of mute checkboxes. Tests and other callers that touch these widgets are hard to read, because the names say nothing about what each widget is for. I want the members renamed after their roles so the code reads clearly. Object names used for lookup and help, tooltips, and all behaviour must stay exactly as they are. The grid tests should then use the new names.

Today TFGrille exposes, besides Grille, four widget pointers: LCaption (a QLineEdit holding the measure such as "3/4"), Panel1 (a fixed-width container), Label3 (the label that shows "1 tacet" and follows the cursor column), and ChequeMuti (a QListWidget with one checkable item per voice). The grid tests reach into all of them but Panel1. The cursor test reads Label3's text. The measure test types into LCaption and checks that Consort->Modified flips. The mute test checks ChequeMuti's items against Consort->Mute and counts all-notes-off messages. None of these names tells a reader what the widget does, and that is the whole problem. The behaviour itself is fine.

I'm renaming them measureEdit, mutePanel, tacetLabel and muteList. In the same spirit, the GrilleClick and ChequeMutiClick handlers become currentCellChanged and muteListChanged. The grid test file only needs its member accesses updated. The assertions themselves, "5 tacet", "3/4" to "6/8", the item texts "1" through "4", and the checked state surviving a row-count change, stay identical. That is the point: the tests should prove the rename changes nothing.

The obvious temptation is to change the Qt object names along with the C++ members. I'm deliberately keeping setObjectName("LCaption"), "Label3" and "ChequeMuti" as they are. Anything that looks widgets up with findChild by string, or ties help and styling to those names, keeps working. I'm also giving mutePanel the object name "Panel1", which it never had before, so it can be found the same way as its siblings. Tooltips, status tips and helpContext values carry over unchanged.

The rename reaches beyond this file. The header declarations have to change, and so does the constructor and every use inside the window's implementation, including the panel layout that adds the label and the list. The transport tests read Label3 and check ChequeMuti items, so they need updating. The audio-menu test mutes every voice through ChequeMuti and needs the same. Other callers of the old handler names probably exist, such as the main window or signal connections, and I'll have to grep for every one. A missed reference is a compile error, not silent breakage, so the build itself tells me if anything was overlooked.

For tests, the existing cases already pin what matters. The tacet label text must track SetCursor and CurrentColumn. Typing a new measure must mark the consort modified and change MeasureLine. Checking muteList item 1 must mute voice 2 and send exactly one all-notes-off on channel 2, while unchecking must send none. The list must grow to five and shrink back to four with UpdateVoiceList and keep its marks. If all of these pass under the new names, the rename is behaviour-preserving.